When the file helper cannot start, the user should get one message saying why, and later failures should stay quiet until a helper has actually started again. That should hold even when the cause changes, for example a missing helper followed by one that exists but is not executable. The call-level test needs to pin down this quiet second failure. The rule that the user is told again once a helper has started belongs to the window, where the user sees it, and should be tested there.

Today helperThatCannotStartIsToldOnce does three things in a row. It points the helper at a missing program and checks that the first call is Lost with ECHILD and carries the start-failed text with the ENOENT description. It checks that a second call, a list, is NotStarted with empty fault text. It then restores the real helper, checks that a list finishes and returns "a", switches to a plain file and expects the EACCES failure to carry the fault text again. It ignores three "cannot start the file helper" warnings, one for each failed start, so the warning is logged every time and only the user-facing text is limited to once.

The repair step mixes two concerns. Being told again after a helper has started is the window's behaviour, and the window's test is probably the right home for it. Here I want a sharper case: two failures in a row with different causes. So I drop the repair, go straight from the missing helper to the plain file, and check that makeFolder reports startError EACCES but gives empty helperFaultText. That shows a new cause does not bring the message back on its own. Only two starts now fail, so the test ignores two warnings. The comment should say what the test covers and point to the window's test for the re-telling.

What still needs checking is that the window's test really covers the reset after a successful start. The rest of this test, about a helper that starts and then exits at once, stays as it is.